The key filter graph works out its curve from the parameter tree by its own rules, apart from the audio engine. It should show exactly the key filter the engine runs, non-finite host values included, leaving out only the external key, so the two cannot drift apart.

Today `KeyCurve::settingsFrom` takes the processor's `AudioProcessorValueTreeState` and builds a `KeyFilterSettings` from it. Separately, `VantorProcessor::pushParametersToEngine` builds the engine's `keySettings` inline from the atomic key values. That path treats a non-finite value as the parameter's default, maps a high-pass below 20 Hz to 0, and converts slope indices with `slopeFromIndex`. Two copies of this mapping can drift. I can't be sure the state-based version guards non-finite values the same way, and that needs a look.

I'll move the key part of `pushParametersToEngine` into a public const `keyFilterSettings()` on the processor. It will sit on a private `keyValue` helper that holds the finite check. The engine will take the returned struct, with `listen` read through `keyValue` as well. `settingsFrom` will take a `const VantorProcessor&`, reuse that method, and still drop the external key. A forward declaration in the header avoids an include cycle. `VantorPanel::drawKeyCurve` and the tests need updating to pass the processor. The KeyCurve test should still pin the external key as excluded, and `highPassHz` as 0 below 20 Hz and about 20 at 20 Hz.